The tooltip calls in the job query form are wrapped differently from what the project's formatter now produces, as are the matching calls in the other job forms. Bring them in line with the current formatting style so that running the formatter leaves these files unchanged and later reviews show only real edits.

In frmJobQuery::ownToolTips the setToolTip call for txtQuery puts the widget name on a line of its own, and the QStringLiteral goes on the next line with its string pieces under it. The formatter configuration now prefers keeping the first argument on the call line and opening QStringLiteral there, with the string pieces indented below it. The same pattern appears in frmJobExec for chkSRR. Where a call runs past the column limit, such as chkFlash there or the pressed connect in JobEditorFrame::onChosen, the last argument moves onto a continuation line. I reformat to match the formatter's output and do not hand-tune the wrapping, so the next format run makes no changes.

This is whitespace only. The two string pieces stay exactly as they are, and so does their concatenation, so the tooltip text does not change. That includes the existing spelling of "Seperate" in the other file. No test needs to change. A check that the formatter reports no differences is the right guard.